The semiglobal aligner's unit tests carry their own full-matrix Gotoh reference, a textbook implementation with the same tie-breaking rules as the production aligner. The fuzzer also needs a reference model to check the aligner against. If there are two copies, they can drift apart: a change to the tie rules or gap penalties could be made in one and forgotten in the other, and the two checks would then quietly disagree about what "correct" means. The unit tests and the fuzzer should check against one shared reference model, so there is a single definition of the expected alignment.

Today the test file defines `full_matrix_gotoh` in an anonymous namespace. It builds full S, P and Q matrices plus winner and extension flags, and fills them with match +1 and mismatch −1. A gap costs 2 to open and 1 to extend. Column 0 carries leading-gap penalties, and row 0 is free, which makes the alignment semiglobal. It picks the end column as the last column if that column attains the maximum, and otherwise the leftmost maximum. Then it traces back to produce ops, a score, a window_start and a window_end. The tests compare the production aligner's output against this function.

The need is that the fuzz harness wants the same oracle. Keeping a private copy in each place invites divergence. The tie rules are subtle: opening beats extending, the diagonal beats P and P beats Q, and the end-column rule adds another case. If the two copies ever disagreed, a fuzz failure and a unit-test pass would contradict each other. So I want the reference to live in one header that the fuzzer already owns, and the unit tests should consume it from there.

I could move the function into a test-only header under the test tree and have the fuzzer include that instead. The fuzzer is the heavier consumer, though, and it is probably built separately with its own include set. Putting the check in the fuzz directory and reaching it from the tests by a relative include keeps the fuzz target self-contained. I'll include "../../fuzz/semiglobal_aligner_check.hpp" and bring the function in with `using fuzz::full_matrix_gotoh;`. The existing test bodies then resolve the name unchanged inside the anonymous namespace. I still need to confirm that the header lives at that path relative to this test file. I also need to confirm that the header declares the function in namespace `fuzz` with the same signature: two `std::string` inputs, returning `Alignment`.

Some things follow from this. The header must define the function `inline`, or as a template, since it may be included in more than one translation unit. It must pull in what it needs, such as `<vector>`, `<string>`, `<algorithm>` and the aligner header for `Alignment` and `AlignOp`, rather than relying on includes made earlier in the test file. The test build's include paths probably need no change, because the include is relative. The `Op` alias stays, since the test cases still use it.

For testing, the existing EdgeCases and comparison tests should pass unchanged, because the logic must be identical to the version I'm deleting. That equivalence matters most at the tie-breaking points. One is an end tie between the last column and an earlier one. Another is an equal score between opening and extending a gap. Another is a query longer than the region, where the column-0 leading gaps apply. If any of these cases shifts, the shared header differs from the old reference and must be reconciled before relying on it.